Chunked loading lets a list window paint its first screen before every row has been read. The rest of the rows then arrive through the event loop. Nothing measures what this gains or costs as a user sees it. We need to know how long it takes from opening to the first painted screen compared with reading everything first. We also need to know how much longer the whole load takes once views repaint as lots of rows arrive. The benchmarks should show both numbers and flag it when loading in chunks becomes much slower overall than a whole load.

The benchmark file measures raw SQLite stepping, opening data into a RecordSet (directly and through FaultVfs), and painting a table of constant strings against a RecordSetModel. At the end, main passes a list of pairs: a benchmark, its baseline and a factor. Some factors are 0 and some set a real limit, such as 1.03 for the fault VFS and 1.5 for painting. openDataInChunks and ChunkedLoad have no benchmark at all.

That gap matters because I am also changing how ChunkedLoad::step works. Today it reads a fixed kRowsPerStep rows on each turn of the event loop. I am replacing that with lots of kRowsPerRead, each of which views see at once, and each step keeps reading until kStepMs has passed. The ratio between first paint and full load is now a tuning choice. Smaller lots repaint more often, and a longer step hurts responsiveness. Without a number, any value of those constants is a guess.

I could benchmark ChunkedLoad::finish() alone, but that skips both the event loop and the views, and the views are the cost in question. Instead I am building a small ShownList helper. It holds a RecordSet, a RecordSetModel on it, and a shown QTableView of fixed size with a fixed row height, and it renders into a QImage. With a fixed row height, every run paints the same number of rows. Three benchmarks use it. The first reads the whole set and then paints; this is the baseline. The second opens in chunks and paints once, which gives the time to the first screen. The third opens in chunks, paints, runs processEvents until the load reports finished, and paints again. Each one records a rows counter, so a run that stops early shows up.

Member order matters here. The record set comes first, then the model, then the view, so they are destroyed in reverse and the view never outlives its model. The ChunkedLoad is declared after the list inside the loop, so it is destroyed before the list. In the first-paint benchmark it is destroyed before all rows are read. I still need to check that ChunkedLoad's destructor handles a partial load cleanly. Showing a widget also needs a GUI application object, and I should confirm that BenchMain provides one. I also need to confirm that the Qt headers for the view, header, painter and image are already included.

In main, the full chunked load is compared with the whole load at a factor of 1.25. Repainting per lot may cost something, but not a quarter more than the whole load. First paint is compared with the whole load at 0, probably reported without a bound, like the other pairs given 0. Both the whole-load and full-chunked benchmarks get three repetitions so their ratio is steadier. The first-paint benchmark runs once.

The ChunkedLoad unit test has to follow the rename. Its row count becomes twelve lots of kRowsPerRead plus a remainder. It should check that views heard at least one row insertion per lot read, still exactly one reset for the widened big integer, and rows identical to a whole load.